Several source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: trailing comments that are out of alignment, over-long lines, lines that could be joined, and includes out of order. This makes any formatting check fail and mixes unrelated whitespace churn into real changes. I'd like the error-code constants header, together with the other affected sources and tests, brought to exactly what the formatter produces. Behaviour, values and comment wording must stay exactly as they are, so reviewers see a pure reformat.

The `codes` namespace lists the export error codes as `inline constexpr uint32_t` constants. Some are built with `Dao(number)`, which ORs the number into `0x800A0000u`, and others are literal HRESULTs such as `E_POINTER` and `DISP_E_OVERFLOW`. Most carry a trailing comment. Apart from the first two, those comments are hand-aligned one column further right than the formatter wants, so the formatter realigns them. With that alignment, the `kTooFewParameters` declaration plus its comment about an unknown column in a statement runs past the column limit.

I take the formatter's output as it comes rather than working around it. One option is to shorten or move the `kTooFewParameters` comment so it fits on one line, but that changes wording, and I want none. Another is to fence the block with formatter-off markers, but that keeps a hand-maintained exception the next edit would have to respect. So `kTooFewParameters` wraps after the `=`, with `Dao(3061)` and its comment on a continuation line. The two comment groups, split by `kTableNotFound` and `kSyntaxError` (which have no comments), each line up at the column the formatter picks.

Nothing else in this file should move. `CExportError` and everything below it keep their layout. Every constant keeps its name and value, and every comment keeps its text. The other files need the same pass. In the pipeline test, includes get sorted, and the lambda passed to `Export` plus the long `ElementsAre` expectation get rewrapped. In `ReplaceTargetFile` and `ConnectDatabases`, the interruption checks move their throw to a second line. The `CDateTime::From` initialiser, `CValue::FromText` and the `Storage` variant alias are rewrapped. Some wrapped calls in the output helpers are joined back onto one line. I need to make sure none of these reflows touch string literals, because the test compares exact error messages.

No new test is needed, since no behaviour changes. The checks that matter are that the formatter leaves the tree unchanged afterwards, and that the existing suite, including the expectations on the ODBC error text, builds and passes as before.